A UUID string with extra characters after it, such as one more hex digit on the end, should not pass as an annotation link's "id". It should be refused with the same "id must be a UUID" message as other malformed ids, so corrupted data never gets through.

The bad-id rows in this test already cover a non-UUID string, a braced form, one without dashes, one with a non-hex digit, and the empty string. Each must fail with `AnnotationLink: "id" must be a UUID`. None of them checks a well-formed UUID followed by more characters. My guess is that the id check converts the text and looks only at whether the result is valid. A parser that stops after 36 characters would then accept a trailing "0". The check probably needs to demand the exact canonical length and form, or compare the round-tripped text with the input. That place still needs a look.

I'll add "E621E1F8-C36C-495A-93FC-0C247A3E6E5F0" to the bad list. It stays in the same loop, so it is named "id " plus the string and expects the same message. The string is kept valid except for the one extra digit, so only the length rule can reject it. The image-id test gets a matching "trailing digits" row.